When the renderer runs without an explicit bundle, it searches OFX_PLUGIN_PATH for the plugin bundle. A folder that carries the bundle's name but has no plugin binary inside, which is what a failed install leaves behind, should be skipped, and the search should go on to later entries. Otherwise one broken leftover stops hosts and users from finding a valid installed plugin.

The existing test, WithoutBundleTheBundleIsLookedForWhereHostsLook, builds an OFX_PLUGIN_PATH from an empty directory, an empty segment created by "::", and a staged directory that holds a symlink to CELLUVIA_PLUGIN_BUNDLE. It then checks that `--describe` run from CELLUVIA_RENDER_MOVED finds the film_tavo effect. None of those entries has a directory with the bundle's name but no binary in it. The lookup probably only tests whether a directory with the bundle's name exists, so a hollow one would be chosen and loading would fail. I plan to make the lookup require the binary inside Contents/<arch> before it accepts a candidate, rather than take the first folder whose name matches and fail later.

For the test I add a "hollow" directory that holds the bundle name with a Contents/Linux-x86-64 folder but no binary, and place it between the empty entry and the staged entry. The empty segment stays so that case is still covered. The test should confirm that the lookup gets past the hollow candidate and reports the real effect id. The lookup code itself still needs a look to confirm how it checks for the binary.